The sector (quick) view window has an Edit button that is always greyed out, so the list of stocks shown there cannot be changed from that window. Users should be able to press Edit, change the list of codes and markets in the existing stock-selection window, and see the grid refreshed with the new list once that window closes. Cancelling should leave the view as it was. Clearing the list entirely should also leave the shown rows in place. The button should be enabled only when that editing is actually available.

Today the constructor creates BtnEditList and disables it for good. The comment says the list is edited in the stock-selection window, which the program did not have when this was written. Nothing is connected to the button's click. The stock-selection window now exists, but it lies above this module, so the sector view cannot call it directly without a dependency running the wrong way.

I will give frmSectorView a static, program-installed function, ListEditorHook. It takes a vector of (file name, market) pairs and a parent widget, edits the list in place, and returns false when the window could not be shown. The startup code already wires menu handlers, so it installs the hook. There it copies the pairs into the SelectionLists hand-over, calls frmSelectStocks::ShowSelectStocks, and reads the result back only when the window handed it back. I prefer this to a signal or to moving the selection window down, because the module stays free of that dependency. The button is enabled from whether the hook is set. That is checked in the constructor, so the hook must be installed before any sector view is built.

In BtnEditList_Click I build the list from Rows using trimmed Code and Market, and I stop at the first row whose code is empty. If the hook fails, nothing changes. Otherwise I call update(). If the returned list is non-empty, I build fresh QuickViewRow entries and fill each with DataFileRoutines::FillQuickViewRow. Then DropUnpricedQuickViewRows trims them, and I resize to its returned last index plus one before replacing Rows. An empty list keeps the current rows. Either way FillQuickViewGrid redraws. The advancing, declining and unchanged counts are only scratch values here. What happens when every row is dropped depends on what DropUnpricedQuickViewRows returns then, so I still need to check that.

A test with a fake hook should check four things: the button's enabled state follows the hook; the list passed in is trimmed and stops at the first blank code; returning false leaves Rows untouched; returning an empty list keeps the rows. A returned list should rebuild the rows with unpriced entries dropped.